A schema that has no targetNamespace attribute is rejected today. An embedded one fails the load with "Required attribute 'targetNamespace' missing on element: 'schema'.", and a stand-alone one raises that same fault to the caller. XML Schema allows this form, and its declarations belong to no namespace, so such WSDLs must load. A document brought in by an include should take the including schema's namespace.

Right now TypesRecord::CreateChild fails when the schema child has no targetNamespace. AcceptRootSchema throws a ZRWebServicesDescFault for a root schema that lacks one. SchemaRecord::ReadAttributes also fails on the missing attribute. I can't just remove the checks, because CreateChild uses the attribute to look up an existing record in the schema set, and Enter keys the new record by it. So the absent case has to resolve to a namespace value. For an embedded schema, or a document loaded by import, that value is the empty namespace. For an included document it is the including schema's namespace, which AcceptRootSchema takes as an argument that defaults to empty. Enter sets the namespace on the record before ReadAttributes runs, and ReadAttributes changes it only when the attribute is present.

WsdlModel probably needs document context to know the including namespace, so its CreateChild should forward to a CreateChildInDocument override. Two schemas with no namespace should merge into one record, the same way two schemas sharing a namespace do. In the tests, both no-namespace cases become non-faults, and the root-schema case is dropped from the passed-fault list.